Moving the points of a mesh with a matrix that only shifts them, such as a floor lying in the XY plane that is just placed somewhere, still costs the full multiply-and-add for every packed point. That is wasted work on a common case. I want such matrices to go faster in the packed transform. The result must still match PointTransform bit for bit for every point: signed zeros, denormals, huge values, infinities and NaNs. Matrices that are only nearly a pure shift must give exactly the same results they give today.

Today TransformPoints takes packed arrays four points at a time. It loads three vectors of four floats, shuffles each coordinate into place and multiplies by the matrix columns before adding the translation. The existing test PackedTransformIsPointTransformBitForBit holds that path to PointTransform bit for bit. Nothing checks whether the 3x3 part is the identity, so a pure shift pays for nine products it does not need.

The shortcut is to add the translation lanes (a3, b3, c3) straight to the loaded vectors when the 3x3 part is the identity, with zeros of either sign allowed off the diagonal. It is only correct where I can argue it gives the same bits. For a finite x, x times 1 is x, and y and z times a zero are zeros. A nonzero x plus zeros stays x, and adding t then matches x + t. The trouble is x = -0. If y is positive, the general path adds -0 and +0 to get +0, and +0 plus a translation of -0 gives +0. The shortcut computes -0 + -0 = -0. So I refuse the shortcut when any translation component is -0. With t = +0 both paths give +0. Infinities and NaNs break the argument outright, because inf times 0 is NaN. The fast path must therefore check every lane of the three loaded vectors for an all-ones exponent and fall back to the full path for that group of four if any lane has one.

I decide per group of four, not for the whole array. The check is cheap integer work on lanes already loaded, and one stray infinity should not slow the rest of the mesh. I test the matrix once before the loop, with a small helper beside TransformPoints. Points left over after the last full group of four are probably still handled as before, and that needs a look so the test covers counts that are not multiples of four.

The test needs to show that the matrix check is exact as well as the arithmetic. I build the identity and change one entry at a time: a diagonal entry to the next float above 1 or to -1, an off-diagonal entry to the least denormal or to -0. I also keep the unchanged identity. Only the -0 cases and the unchanged identity should take the shortcut; the others are nearly pure shifts and must take the full path. I cross these with translations of +0, -0, 1, -2.5, ±denorm_min and ±max. On odd sets the y translation becomes 1, so one matrix mixes a -0 component with ordinary ones.

The point values cover ±0, ±denorm_min, a value like 3e-20 whose products underflow, ±max, 1e30, and ±inf and NaN. Only the first two sets draw the three non-finite values, so the remaining sets give the fast path whole groups of finite points. Point counts run from 9 to 14, which puts full groups and leftovers on both sides of a multiple of four.

I compare by bit_cast to uint32, so -0 against +0 fails. When both sides are NaN I accept it, because which NaN operand a sum or product passes on is not fixed once the compiler reorders operands. A failure message carries the turned entry, its value, the shift, the set and the point and coordinate index. The test needs <bit>, <cstdint> and <iterator> for std::size.